`apply --save-scene FILE.vms` is accepted on the command line, but no scene file is written. I want it to write the evaluated scene. Replaying that file with the `scene` command and constant update off should reproduce the exact result `apply` wrote, and it should not need the base file.

RunApplyCommand parses `--save-scene` into options.saveScene, but after the "write" phase it just returns exitCode. Nothing writes the scene. The fix is to call SaveScene from scene_file.h once the outputs are written. That way the modifier's node caches hold the evaluated state. A save failure should go through fail with kExitUnreadable. I also want the header comment to say what gets saved: base, inputs, the modifier and its node caches. A save that holds the base could in principle re-run the deformation on load. Replaying the caches with constantUpdate=0 is the stronger promise, because the result should match bit for bit.

Loading raises an edge case. Modifier::Load reads the name chunk into a fixed 256-byte buffer, so a longer name would be cut off. I'll read it in blocks until a short read, and cap it at 1<<16 bytes. The test runs apply with `--set constantUpdate=0 --save-scene saved.vms`, replays saved.vms into another directory, and compares replayed/sculpt.obj with applied.obj at zero tolerance.